When two stations share a table, an insert on one station can take its record number from a header that the other station has since changed. The keys are then added for one number, and the record is written under another, either a new number or one freed by a delete. Index entries end up pointing at the wrong record. Inserts should always use the header as the other station last left it, so every key leads to the record it was added for.

A separate problem: an insert refused for a duplicate key in a later index should not use up an auto-increment number, and it should report no number.

The insert path does two things in order. First it adds a key to each index, and the first index may get an auto-increment number. Then it writes the record under a reference number from the header. The scenario that fails is: station b reads the header, station a inserts five records, then b inserts again. If b's insert still works from the header it read earlier, it picks a record number that a has already used, or it misses a number that a freed with a delete. The keys b has just added then point at a different record from the one b writes. Most likely the header is refreshed only once the record is written, or not at all, so the number the keys use and the number the record lands on can differ.

The fix I want is to re-read the header before the keys are added. That fixes the number once, and both the keys and the record use it. The other approach would be to re-read only when writing and then patch the keys afterwards. That approach is worse: the keys would hold a wrong reference for a while, and undoing them costs more than choosing the right number at the start. This covers both cases the header can change: a fresh number at the end of the file, and a slot freed by a delete on the other station. I still need to check how the engine reads the header and whether it keeps a cached copy that another station's writes must invalidate.

The refused insert is related. When a later index rejects a duplicate, the key already added to the first index is removed. The auto-increment counter should be back where it was, so the next insert gets the number the refused one briefly held. The refused insert should also report zero as its number, not the number it took and gave back. The existing test only checks the return code, so I want to tighten it to check the full pair, (kBtCoreDuplicateKey, 0).

Edge cases. The first insert on b has to happen before a changes anything, so b really starts from an old header. The freed reference has to come from a delete done on a, not b, so that b learns of it only through the header. After every step, both stations should agree on the contents of each key.

For tests, I extend AutoIncrementNumbersFromTheLastKey. After the refused insert, the next insert should get 12, and both keys should hold exactly five entries, with no leftover entry from the failed attempt. I also add a two-station test. Engine a is opened, and engine b is opened on the same file. b inserts, then a inserts days 2 to 6, then b inserts and must land on reference 7. a then deletes day 3, b inserts, and b must reuse that freed reference. Finally, on both engines, I walk every key with GetFirst/GetNext. Each key should hold seven entries, and fetching each entry's reference with GetByRef must return a record with the same date as the key entry.